The window host can lay out, validate and paint a component tree, but a native window has no way to hand it input. Pointer moves, buttons, double clicks, wheel, leaving the window, keys, typed characters, modifier changes, window focus and file drags all need a path into the tree. Each report should also say whether anything handled it, so the window can fall back, for example to menu shortcuts. Hover should also keep up with layout changes and drags, the pointer cursor should follow the hovered component, and Tab should move focus.

Today the host keeps the pieces of input state but never receives input. It stores mousePosition_, modifiers_, a pointerSource_ typed as a bare int32_t, weak pointers for the hovered, focused and capture-owning components, and the active meta mode. It can run updateHover and setFocus, and it exposes onUnhandledEvent with one signal per pointer and keyboard event type. Nothing routes events, though, and only read accessors exist for capture and modifiers. When hoverDirty_ is set, tick and validate just call updateHover, so a component moving under a stationary pointer or under an active drag gets no move event.

I want one entry point for each kind of native report, and each one except the two window focus reports returns whether the event was handled. The headless window already depends on this: its keyDown tries the host first and only then matches menu shortcuts against host_->modifiers(). A private EventScope brackets each report with the begin and end signals. Pointer events go through a single sendPointerEvent: the capture owner gets them first, then the hovered component, and otherwise the matching onUnhandledEvent slot. Keeping that routing in one place stops button, wheel and move handling from drifting apart.

MouseEvent now types its button and pointer source as enum classes, so the host stores MouseEvent::PointerSource instead of an int. The window sets it through setPointerSource. Synthesized becomes a real enumerator, so components can tell the host's own moves apart. I want tick and validate to call synthesizePointerMove when hover is dirty, not just updateHover. That is a move to the unchanged position, so drags and hover see layout changes through the normal path. validate still calls updateHover when hover is not dirty. I also keep a current cursor, starting at Cursor::arrow(), and expose it. updateCursor recomputes it from the hovered component. A ScopedConnection to the hovered component's styles probably has to refresh it when those styles change without the pointer moving.

Edge cases need care. After pointerLeave, mousePosition_ becomes kOutside, {-1, -1}, and setScale must not rescale that sentinel. Otherwise a DPI change while the pointer is outside would move it to some real point. modifiersChanged should do nothing when the mask is unchanged. endMetaMode reports false when no mode is active. beginFileDrag returns whether any drop target accepts the payload, which needs FileDragDropMetaModePayload. Wheel deltas stay fractional notches, as the window reports them. Capture can lock the pointer, and endCapture has to release both the owner and the lock. Window focus loss should send focus events to the focused component without dropping which component that is, so focus can be restored when the window regains it.

Tab navigation goes in moveFocus(forward). It uses the focused component's tab scope and returns whether the focus moved, so an unhandled Tab can still bubble or fall back. now() exposes the injected clock so timer-driven widgets such as double-click and caret blink share one time source. The onUnhandledEvent declaration gets rewrapped for line length only.

Tests should drive a host with an injected clock. They should check that a button press goes to the capture owner even when another component is hovered, and to the matching unhandled signal when nothing is under the pointer. They should check that a changed layout produces a synthesized move whose pointerSource is Synthesized. Also worth pinning down: mousePosition stays at {-1, -1} across a scale change after leaving the window, an unchanged modifier mask returns false, endMetaMode without a mode returns false, and Tab moves focus forward and Shift+Tab moves it back within one scope. The headless window's shortcut fallback should fire only when keyDown is unhandled.